In unsteady runs whose last cross-section has a bench or overbank, the downstream outlet oscillates. That section's critical discharge falls as the water spreads sideways. When the stage sits in that dip, the outlet water surface swings above and below the stage from one time step to the next. The cause is that the choice between a stage control and a critical-depth control is made once, from the state at the step's start, and then held for the whole step even when the step ends outside it. I want the outlet to settle instead, so results near bankfull are stable and believable.

Today run_time_steps fixes the outlet control before the step is solved. It passes last_q to downstream_target and asks downstream_critical_slope for a linearised critical surface. That slope is then stored as downstream_dh_dq together with downstream_q, and advance_within_limits solves under that choice. solved_outlet keys off downstream_dh_dq. The choice never looks at where the step actually ends. In a benched section the critical discharge as a function of level is not monotone, so a discharge in the dip has two critical levels and the critical level jumps across them. A control picked from the start state can therefore be wrong at the end: a critical outlet can be drawn below the stage by the node's storage, or the outflow under a stage can rise past what critical depth can pass. The next step picks the other control, and the outlet swings back.

The companion header replaces the linear slope with a continuous rating, a running maximum of Q_c over sampled levels, held in work.outlet. It also adds a signed critical_outlet flag chosen by critical_outlet_at. With that in place, I can check the control after the step. I wrap advance_within_limits in advance_step. After a successful solve it compares the end state with the control. A critical outlet is wrong if state.wsel.back() is below the stage. A stage control is wrong if |q| exceeds critical_outflow(...).q at the stage. If either holds, I restore work.before, flip the control and solve once more. When flipping to critical, the sign comes from the end discharge. I retry only once rather than iterating to agreement. A second flip would just oscillate within the step, and the retried step simply stands. NaN levels or discharges make both comparisons false, so such steps keep their result unchanged.

Elsewhere in run_time_steps, downstream_target now gets 0.0 in place of last_q, so the target is the stage itself rather than a critical level tied to the start discharge. Critical behaviour now comes from the rating. solved_outlet must test critical_outlet instead of downstream_dh_dq. Its comment should say that a step without a number takes the stage, not the target. I still need to check that every user of downstream_wsel_at and downstream_critical_slope has moved to the new interface. I also need to confirm that work.before really holds the state at the step's start when the retry happens.

A test should put a benched last section with a stage in the dip and check two things: the outlet surface over successive steps stops alternating around the stage, and a step that ends outside its control is redone under the other one. A reach where the stage stays high should behave as before.